Several tests and this full-scan benchmark each build the device manager the same way the tool does: identification on, disk drives with logical-device scanning, NVDIMM, and the CSMI, LSI and NVMe extensions with the Microsoft NVMe path enabled. They also each carry their own copies of small helpers. The copies have already drifted apart, for example in whether the LSI library is added beside the program. There should be one shared way to register the tool's setup so every test and benchmark measures the same configuration.

Today the BM_FullScan benchmark wires up its own DeviceManager. It sets identifyDevices, adds a DiskDrives finder with scanLogicalDevicesOption set to 1, adds an NVDIMM finder, and adds the CSMI, LSI and NVMe extensions with tryMsftNvme set to 1. The default-machine full-scan test does almost the same thing, but it also calls addLibraryBesideProgram on the LSI extension, which the benchmark never does. So the benchmark probably scans a slightly different stack than the test, and nothing keeps the two aligned. The extension tests also repeat helpers like pathsOf and commandSetsOf with small differences; one filters out Block and GenericIOCTL and one does not.

I'm moving the registration into the shared test-support header as marlux::testing::registerAsTheTool, and the benchmark will call that instead of its five includes and ten lines. I considered leaving the benchmark alone and only cleaning up the tests, but then the benchmark would be the one copy left to drift. The loop body stays as it is: scan, then compare devices.size() with state.range(0). That count check is what I need to watch. If the shared registration now adds the LSI library where the benchmark didn't before, the device count on the scaled workstation could change. The benchmark and the default-machine test should both still pass with their existing expected values.